The log follower has two blind spots. First, it cannot tell when the followed log has been written over in place. This happens when a copy lands over it, when a logger truncates and writes again, or when a copytruncate leaves NUL bytes. In each case the file keeps its identity and may even grow, so following quietly mixes old and new content. Second, a failed read is reported again on every poll, and nothing says when reading works again. The wanted behaviour is that an in-place rewrite is recognised as a replaced log. A read failure should be reported once, and recovery should be announced. The follower should also expose its running counts, so callers can treat the log as one fresh run.

Today the follower keeps the file's identity, completeBytes_, two separate counters frameLines_ and framesLeftOut_, and the half-line state. ReadNewLines opens and reads on its own. An Error in the PollResult is filled in on every poll that fails, and the comment already says the next poll retries. Nothing records what the bytes looked like, so a log that is overwritten in place passes every check the follower makes: it has the same identity and a size that is equal or larger. The follower would then decode from the old offset into unrelated content.

I don't want to compare the whole file again on every look; that is expensive for a large log. Identity and size checks alone miss every in-place rewrite. So I'll keep a Fingerprint of two short byte strings. Head is the log's first bytes and Tail is the last bytes read, including a line that has no line end yet. Comparing both catches a copy over the file of the same size or longer, and a rewrite that keeps the same start but changes what sits just before the read offset. It also catches the NUL hole that a copytruncate leaves. ReadFingerprint takes an fd and an end offset and reports read failure as false. ReadNewLines will take the fd the caller has already opened, so that the fingerprint check and the read use the same open file. fingerprint_ is optional because it may not have been taken yet. halfLineTruncated_ records whether the half line was cut at the length limit, so that it can be rebuilt and checked correctly.

For failures I add failing_ and a Failed helper. Only the first failed look in a series sets Error; after that, Resumed is set when reading works again. unread_ records that the file grew but the new part has not been read yet, so that the next look tries again from where reading stopped even if the size no longer changes. The two counters become a single LogCounts exposed through Counts(), so callers such as the batch output can restart against the log as it stands. FrameLines and FramesLeftOut read from that struct.

The tests should cover four rewrites: a copy over of the same size, a longer copy, truncation followed by a rewrite with the same start, and a single line changed just before the read offset. Each must report the log as replaced. They should also check that the half-line wait counts from the last growth, that a half line which grows again is re-taken as a ReplacedFrame, and that a failing read raises Error once and then Resumed.